The pool tests do not build cleanly. Two spots pass the connection returned by `active_connection` straight into `get_setting` as a temporary, and the two-thread test names its threads `a` and `b`, which probably clashes with or shadows another name. The tests should build without errors or warnings and check exactly what they check today.

In `TheCapClosesIdleConnectionsLeastRecentlyUsedFirst` and `AHoldGivesUpAfterTheWriterBoundWhenALeaseNeverComesBack`, the `Db` that `active_connection` returns is used inline as the argument to `get_setting`. Elsewhere in the project, helpers take `Db&`, so `get_setting` probably does too. A non-const lvalue reference cannot bind to a temporary, and only a permissive compiler extension would accept it. The fix is to hold the lease in a named local, `db` in the loop and `db2` in the inner block. I use `db2` because the outer scope of the hold test already has a `db` that is reset later with `db = Db()`. Naming the lease also makes clear that it lives until the end of its block, which matches what the test means. It releases at scope exit, as the temporary did at the end of the statement, so the pool stats checked afterward should not change. That is worth confirming.

I rename the threads to `ta` and `tb` only to avoid the name clash. The worker, the joins and the `wrong` counter stay the same. The assertions stay the same too: each company's `shop_name` comes back and `wrong` stays at 0. This is a build fix, not a change in behaviour.